In the material parameters and purchasing policy dialogs, the grid and number fields are clumsy to use. Pressing Enter in a grid cell does nothing useful. Clicks reach the grid only through a handler that each dialog writes for itself. In the purchasing policy, a days or minimum field left blank is refused as invalid. Grid input should behave the same in every dialog, and an empty field should count as 0.

Today CMaterialParametersDlg overrides OnLButtonDown only to pass the click on to m_grid. Each dialog with a grid has to repeat that wiring, and it covers clicks only, not keys, and not closing an open editor when OK or Cancel is pressed. CSimDialog is gaining a list of grids that it feeds mouse, key and OK/Cancel messages to before its own handlers run. So I register the grid with AddGrid right after Create and drop the per-dialog override, along with its declaration in the header. The grid now skips cells that are disabled, so routing clicks through the base should not start editors on inactive cells. A test should check that a click on a cell still opens the editor and that OK commits an open edit.

In CPurchasingPolicyDlg::OnOK, read_number rejects an empty days or minimum field, which is annoying when the user means zero. read_number_or_zero treats blank text as 0 when 0 lies inside the bounds, and the range here is 0 to 32767, so blank becomes 0. Anything else still goes through read_number, so garbage and out-of-range values still show "Invalid value!". The order package quantities get the same treatment. Tests should cover blank, whitespace-only, 32768 and non-numeric input.